When a parameterised test fails, or when tests are listed, gtest shows each case as a block of raw bytes and a numeric index. That says nothing about which case it is. Each case should show a readable label, such as its name, or its code for the symbol cases. Then a failing case can be found and rerun by name.

The parameter structs FilterCase and SymbolCase, and similar ones elsewhere such as MarkerCase, Placement, ClassChange and CarriedStyle, have no printer. gtest falls back to dumping their bytes. SymbolCommand instantiations also get only numbered suffixes like Codes/SymbolCommand.Run/3. I'll give each struct a friend PrintTo so that the case's name, or "code N" for SymbolCase, appears in failure output. I prefer a friend PrintTo over operator<< because it affects only gtest's printing and adds no general stream operator. Defining it inside the struct keeps it next to the fields and makes it findable by ADL.

For SymbolCommand I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that returns "Code" plus the code. The codes in the list appear to be distinct, which gtest requires of generated names. The names are alphanumeric, which gtest also requires. Other suites keep their numeric suffixes. I still need to check that <string> and <ostream> are reachable for std::to_string and std::ostream. A separate line-ending test table elsewhere gets reformatted to one case per line; its values stay the same.